The command line cannot yet settle on the newly readable older-instrument formats (Philips RD, Rigaku dat, CSV, NeXus) from a file's name and content. It should pick these sensibly, including when extensions are upper case or shared with other formats, so conversions work without guesswork.

Cli.FormatOfANameAndItsContent is table-driven. Each row pairs a file name and a content guess with the expected format and a flag, and the loop tracks whether the user is asked. Today the rows cover only the formats already there, none of the new ones. The format table is growing to 23 entries with read-only Philips RD ("*.rd *.sd"), Rigaku dat ("*.dat *.asc"), Riet7, Sietronics, CSV and NeXus ("*.nxs *.nx5 *.h5 *.hdf5"). So the name and content rules need rows that pin how these new entries resolve.

The cases I want are these. An upper-case OLD.RD with no content guess should reach philips_rd through the case-insensitive extension match. A .dat whose content says rigaku_dat must stay rigaku_dat, even though ascii_xy and riet7 also claim .dat. A .csv whose content reads as ascii_xy should keep ascii_xy, while a .csv with no content guess falls back to csv. An .h5 name alone should give nexus. I still need to check that the resolution code really lets content outrank the extension and handles ties among shared extensions, rather than assuming it does.